WebP pictures are always decoded at full size, even when only a reduced cover or a top-left corner is needed, because Qt's WebP reader does not scale as it decodes. Large WebP files therefore cost a whole-size buffer and a full decode just to make a small preview. WebP should be reduced or cut during decoding, the way JPEG already is, and the header documentation should say so.

Today decodeWithQt tries a scaled read for WebP: in Cover mode with no corner wanted and a cover smaller than the full size, it calls setScaledSize if the reader supports ScaledSize. The comment there admits that none of Qt 6.4's readers scale while decoding, so this probably never saves the whole-size buffer. decodesParts returns true only for JPEG, so a top-left WebP request also decodes everything. libwebp can scale and crop during decoding. I am adding a WebpDecoder that loadWhole calls when the format is WebP, the header size is known, and the request is a real reduction or cut. A TopLeft box smaller than the picture in either direction counts. So does a Cover request with no corner whose cover size differs from the full size. Anything else, including a reduction that also wants the corner from the same decode, still goes to Qt. The decoder gets the file descriptor and the size from fstat, and an fstat failure is reported as unreadable.

I am dropping the dead ScaledSize branch so decodeWithQt always takes fullSize from the pixels and shapes them afterwards. decodesParts gains WebP, and the header comment must say WebP reduces by a whole factor as libwebp decodes and reads corners on its own. Tests should pin down three things. A WebP cover reduction matches the whole-factor size. A top-left cut has the requested box. Cancellation is honoured during decoding.